Status bar panels are addressed everywhere by bare indexes 0, 1 and 2. It is easy to put text in the wrong panel, and the code never says what each panel is for. Every caller should name the panel it means: caret, state or message.

Today every caller of SetPanelText passes a raw integer. In this file the finding navigation handlers and mnuMatchingTag1Click write their messages to panel 2. Elsewhere, panel 0 holds the caret position, panel 1 the modified or saved state, and panel 2 transient messages such as save progress, the version check, journal problems and the tab path on hover. The meaning of each number is known only by convention. A slip like writing "Modified" to 2 would compile and go unnoticed.

I will give the three panels names, kCaretPanel, kStatePanel and kMessagePanel, probably defined next to TStatusBar, and replace each literal across every caller, not just this file. A typed enum would be stricter, but plain int constants keep the SetPanelText signature and all other callers unchanged. Behaviour must stay identical, so the values have to be 0, 1 and 2. A test should pin down that these constants map to the panels the bar actually creates.